When two or more ROIs sit at nearly the same place, their text labels in the saved fail/result image are written on top of each other and cannot be read. A label near the right or bottom edge can also run out of the picture. Later outlines can be drawn across labels that were already written. Each ROI's label in the saved image should be readable: no label covering another, all inside the image, and each in its ROI's OK/NG colour. Operators rely on these images to see which ROI failed and why.

In SaveFailImage, for each drawable ROI the code sets the pen (red for an NG ROI), draws the outline, and then writes the label straight away. The label goes into a fixed rectangle of kLabelWidthPx by kLabelHeightPx, 400 by 25, at the anchor's x and labelTop(anchor.y()). That rectangle has nothing to do with the text's real size. Nothing checks it against labels already written or against the image bounds. Two ROIs whose anchors are a few pixels apart therefore get the same spot. And because labels are written between outlines, a later ROI's outline can cross an earlier label.

I want to split the loop into two passes. The first pass draws every outline and collects each label's text, its OK state, and the rectangle it wants. That rectangle is built by labelRectAt from the anchor and the real text size, taken from the painter's QFontMetrics as horizontalAdvance and height. The second pass gives all wanted rectangles to placeLabels with rgbImage.rect() as the area. Then it draws each text with the pen set explicitly from that ROI's OK flag, because the pen left over from the outline pass no longer belongs to the label. The placement rule should not live in SaveFailImage. It belongs in the shared label helpers so the on-screen overlay, which gets the same treatment, uses the same placement, and so it can be unit-tested without painting. The fixed width and height constants become unused here and go.

The edge cases are rectangles wanted past the right or bottom edge, many labels on one anchor so the column fills up, and near-identical anchors. The placement tests should pin down that the result has one rectangle per wanted rectangle, that the sizes are unchanged, that every rectangle is inside the area, and that no two intersect. They should also check that the first label keeps its wanted place when that place already fits. The firstNg tracking stays in the outline pass.